When the shared screen-test fixture cannot prepare its environment (no temporary home folder, no documents folder, the object store fails to open, or the main window does not load or show), the failure stops only the fixture's own helper. The derived set-up and the test go on against a half-built fixture, usually crashing on a null window or failing with a message that hides the real cause. A failed set-up should stop the whole test, say plainly what went wrong, and still tear down cleanly. Without that, a broken environment looks like a broken screen.

Today `ScreenTest::SetUp` checks the temporary home and the documents folder with `ASSERT_TRUE`, and `openWindow` checks the loaded window with `ASSERT_NE(window_, nullptr)` and its exposure with `ASSERT_TRUE(QTest::qWaitForWindowExposed(window_))`. A GoogleTest assertion only returns from the function it is in. A derived fixture that calls `ScreenTest::SetUp()` and then does more work keeps going. A caller of `openWindow` keeps going too, even though `window_` may be null. The object store is opened through `runUntilDone(tidewell::ObjectBox::create(...))`. If that throws, the error reaches GoogleTest with no sign that it came from the fixture's set-up.

I want these failures to end the whole set-up and the test body. Throwing does that. GoogleTest catches an exception from `SetUp` or from the test body, reports its message, skips the rest and still runs `TearDown`. So I add one small `[[noreturn]]` helper in an anonymous namespace. It builds a `std::runtime_error` that starts with "The screen test could not be set up:" and adds the reason. Each former assertion becomes a check that calls it. I considered leaving the assertions and having every derived set-up test `HasFatalFailure()`. That puts the burden on every subclass and every caller of `openWindow`, and one forgotten check brings the crash back.

The reasons should explain the failure. For the home folder I append `home_.errorString()`. For the store I catch everything around `runUntilDone` and pass `std::current_exception()` to `ks::errorText`, which is why the error-text header is included. I also include `<stdexcept>`. For a window that does not load, the useful detail is probably in the QML engine warnings the guard has already recorded, so I join `guard_->messages()` into the reason. At that point the guard is live, because the warnings connection uses it just before `loadMainWindow`.

Throwing means `TearDown` now runs on a fixture that may be only partly built. `guard_` is probably created in `openWindow`, so a set-up that stops earlier leaves it null. `TearDown` currently dereferences it for its expectation and then resets it. I only check for leftover messages and reset the guard when it exists. Lookup helpers may also run after an early stop, so they must tolerate a missing window. `firstNamed` returns null for a null root. `findObject` returns null when `window_` is null. `shownItems` returns an empty list when neither a root nor a window is present, instead of calling `window_->contentItem()`. `messageArea()` and the `shownChanged` connection are only reached once a window exists, so I leave them alone. It still needs a look whether anything else `TearDown` calls, such as the crash-reporter branch, assumes a window.

Derived fixtures that wrap `ScreenTest::SetUp()` or `openWindow` in their own try/catch would swallow the error. That probably does not happen, but I should search for it. Nothing else in the interface changes. The exception escapes through callers that never expected one, which is intended.

A test should pin down three things. First, when the store cannot open, the test is reported as failed with a message carrying the fixture prefix and the underlying error text, and the test body does not run. Second, `TearDown` completes without dereferencing a null guard and still clears the object box. Third, the lookup helpers return null or empty results rather than crashing when no window was ever made.